The map window always shows a fixed 720 by 360 picture of the whole world, at two pixels a degree, whatever size the window has. A small region is only a few pixels wide in it, and the map has no coastlines, so it is hard to tell where a region or the maximum's marker lies. The map should fill the window at the size it is shown, follow the frame the user is looking at, and draw coastlines where a coastline file is installed. If no coastline file can be found, the window should say so once.

Right now RedrawMap renders at a constant width of 720, two pixels a degree. It picks only the western edge through FrameWest. The relief, which is the slow part, is cached by model path and that west longitude. RenderMap takes the width, and MakeRelief the width and west, as plain numbers. LabelMapClick redraws before it calls ShowMap, so the picture is made before the window has a size, and that is only tolerable because the size is fixed.

I want the map canvas to decide the frame from its own size, the selected region (or the custom area when there is none) and the west longitude. Both the relief and the render then take that one TMapFrame. It has to be the frame and not just a bigger width, because the region shown depends on the canvas and could change on resize or zoom. So the relief cache compares FRelief->Frame with the new frame, and keeps the file-path check. Setting the canvas's FrameChanged callback to RequestMapRedraw makes the picture follow the canvas. Going back through the existing request path, rather than calling RedrawMap directly, should let redraws be coalesced the same way edits already are. In LabelMapClick the redraw has to move after ShowMap, so the first picture is made at the window's real size.

Coastlines come from GSHHG files. Their resolution should suit the frame, so I pick it from the frame and reload only when it changes, keeping the lines in FCoast. Reading goes inside RunHandler so a broken file is reported through the session view rather than thrown through the GUI. An empty path is the normal case on a machine without the package. There I set a note naming the Debian package once and pass it to the map window. I don't want a dialog on every redraw, so the note is only set again when the resolution changes. The scene also needs a font for labels, created lazily and reused, and a text scale from the canvas's pixel ratio so text stays readable on high-DPI screens. SetImage now also gets the frame, so the window knows which frame the image belongs to.

Edge cases: the frame may be asked for before the window has been laid out, and RequestMapRedraw may fire while the map is hidden. A resize that changes nothing must not rebuild the relief, which the frame comparison handles.

The tests can no longer assume 720 by 360 or columns counted from 180 W. They should read the shown frame from the canvas. They should check the image size against it and that it is wider than 400 pixels. They should find the maximum's marker and the region's west edge through frame.X and frame.Y. Redraws should still happen when a corner or the resolution changes.